The binned correction of a calibrated pair uses a light frame that is not brought up to a usable level, so binned images come out dim or poorly scaled. Binned correction should use a light stretched towards full scale, together with a white level that matches it.

Right now the class keeps one white level per pair in m_scale and m_scaleSecond. updateScalesLocked() sets each to the mean of light minus dark in the middle of the field, or leaves it at 65535 when the pair is not in place. Nothing covers the binned case. The binned light of a calibrated pair is therefore never stretched, and it cannot have a white level of its own. I plan to add stretchBinnedLocked(bool second). It stretches the binned light of the chosen pair towards full scale and records m_binnedScale as the white level the binned correction uses. I prefer that to reusing m_scale, because the binned data has a different level. I also add the flags m_scaleSet and m_scaleSecondSet, so I can tell a level that was really computed apart from the 65535 placeholder.

These fields hold state, so whatever copies them still needs a look. The comment says the levels are not set by a copy, so copy paths probably have to leave the new flags and m_binnedScale alone. They need to be reset together, under m_mutex. Edge cases are a pair that is not in place and a light level of zero. Tests should pin down that the binned light gets close to full scale and that m_binnedScale tracks the stretch.